Pages and special registers chosen with a type other than M or D, such as a Siemens VW word or a timer T, are compiled into the panel image as plain M or D. The panel then reads them as the PLC's own bit or word type. Today the project report names these registers only as the image carries them, and compile and download give no warning that a chosen type will be read as another. The report should name each register as the user chose it, and add the image register where it differs. Compile and download should warn once per such type and list the registers affected, so the PLC programmer is not misled.

The report tests today check conflicts in the register map: a 32-bit page whose high word another page reads, a word read at two widths, and the buzzer bit shown on a page. The crafted project in fillCrafted uses only M and D, so it cannot show what happens to other types. The report's registerName builds its text from RegisterRef::of(reg).name(), so a page set to VW300 appears as D300 and the user's choice is lost. RegisterMap::conflicts() reports only map conflicts and knows nothing about the PLC, so it has no basis for saying that a chosen type differs from what the panel reads.

The cause is that the image can hold only M and D, and the panel maps those onto the PLC's default bit and word types. The other side of the work gives conflicts() a PLC and a broader job under the name RegisterMap::warnings(image, project, plc). I keep it as one entry point instead of adding a second function, because the CLI already prints every line it returns under a common prefix. A null plc means there is nothing to compare against, so no type is checked. The report names registers through ChosenRegister and adds "in the image" only when the two names differ.

In this test file I first extend fillCrafted with a timer page T5 on station 2 and a 32-bit VW300 page. That way the report test covers both a station prefix and a 32-bit non-D word. Then I add a data-driven test that loads the real catalogue from the project's data directory. It builds a project from a list of "TYPE ADDRESS [STATION]" entries and compares only the lines that begin with "registers of type". The map conflict lines can then appear without disturbing the comparison. To get a clean project, I strip fillCrafted down to one page, switch off the alarm, both custom areas, the buzzer and the key lamp, add the listed pages, and remove the original page. I also require the image to compile as Ok, so that a failure points at the warning and not at the input.

The edge cases the data rows must pin down are these. Siemens' own word and bit types produce no line. T used twice, once on station 2 and once at T6 listed twice, gives a single line in which T6 appears once and 2:T5 keeps its station. Two foreign types come out in the map's order, not the order the pages were entered, which is why V7 comes before the AIW line. On Modbus, a 3X word is flagged against 4X, and a bit M is flagged against 0X, which shows that bits are compared with defBit. A page with no type produces nothing, because nothing was chosen. A PLC missing from the catalogue produces nothing. The vendor indices for Siemens and Modbus are probably catalogue positions, so I keep them as named constants in the data function.

The report test checks the wording in the rendered text. I set the alarm register to VW2 to cover a special register as well as pages. I expect "2:T5 (16 bits, 2:D5 in the image)", "VW300 (32 bits, D300 in the image)" and "VW2 (16 bits, D2 in the image)". I also expect "D100 (32 bits)" with no image note, and a negative check makes sure a D register gets no redundant comment. The expected strings are in English, so they probably rely on the English translator the test class already holds.

The test file needs the PLC manager and RegisterMap headers, and the three new slots have to be declared. The CLI needs a plcModel helper that finds the project's model so it can pass it to warnings(). The register map section of the report names each row as chosen and gains a column for the image register, filled only where it differs from the chosen name.